Reading a prefecture, region or kind of line that turns out to be unknown always works out the closest known names to suggest. That search costs far more than the reading itself. When a call log is read, most faulty records past the ones listed are only counted, so their suggestions are computed and then thrown away, and a log full of bad names slows down for nothing. Callers should be able to ask for a plain reading without suggestions. Every existing caller should keep getting suggestions exactly as it does today.

Today readPrefecture, and readRegion and readLine through the shared readMenuName template, try each encoding of the text. The first time the folded key fails to match, they set `unknown` to a refusal with Cause::Unknown. Right after that they build a Suggestions object and offer it every entry of the table. That scan over the whole table, with an edit-distance measure, is the expensive part. It runs whether or not anyone will show the result. Past the faults that are listed, a log's faulty records are only counted, so that work is wasted there.

I'll add a `suggest` parameter to all three public readers and to readMenuName. In the header it defaults to true, so current callers keep their behaviour without any edits. When `suggest` is false, the refusal is still recorded the first time, and then the loop moves on with `continue` before the Suggestions work starts. That keeps the rest of the loop unchanged. Later encodings can still find a match and return it, and if none does, the bare `unknown` is returned. The other options were a separate non-suggesting reader or stripping suggestions after the fact. The first duplicates the encoding loop; the second keeps all the cost. The log reader then needs to pass false once it is past its listing limit. That call site, probably in CallReader and near its reading cache, still needs a look. I should also check whether cached readings could mix the two modes.

Tests should pin down several things. With `suggest` false, an unknown name still gives Cause::Unknown for each of the three kinds, but with no suggestions. A name that reads in a second encoding still succeeds. With the default, suggestions are unchanged from today.